Several source files each carry their own copy of the same small text helpers: trimming blanks and control characters, taking the first UTF-8 character, and decoding a UTF-8 character. The copies should be consolidated into shared utilities so trimming and decoding behave the same everywhere and are maintained in one place.

This file keeps a private TrimBlanks in its anonymous namespace. It strips every byte at or below ' ' from both ends, and its callers lean on it when they parse values such as the integers read by ParseInteger. The date reader has the same logic under the name Trim. The locale deriver has a TrimBlanks that strips only spaces. I am moving one inline TrimBlanks into util/AsciiText.h with exactly the semantics this file already uses. Once it lives there, the local copy has to go, because a same-named function in quarv's anonymous namespace next to quarv::TrimBlanks makes unqualified calls ambiguous. So I delete it and include AsciiText.h directly rather than depend on some other header pulling it in.

For this file the behaviour should not change. The shared body matches the old one byte for byte, and the callers keep the name and the string_view signature. The locale deriver is different: it now also trims tabs and other control characters, which is worth a check there. For this file, a test should pin down that values with leading and trailing spaces, tabs or newlines still parse the same as before.